The channel tests have grown duplicated and out of scope. One case checks that messages arrive in send order and a second, separate case checks draining, though both exercise the same ordering guarantee. The channel test file also runs the calibration worker's collect-and-fit on a real channel, which ties channel tests to calibration code and its numeric tolerances. I want a leaner channel suite that still proves order is kept whether items are taken one at a time or drained in bulk, and that tests the channel alone.

Today `DeliversInSendOrder` sends 0 through 99 one by one plus 100, 101, 102 through `send_all`, then pulls all 103 with `try_recv` and expects the queue to be empty afterwards. A separate `DrainIntoTakesEverythingInOrder` test builds a fresh channel and checks four things. Draining an empty channel returns 0 and leaves the container alone. Five sends drain out appended after an existing -1. The queue is empty afterwards. A later single send drains into a `std::vector`. Both tests rest on the same FIFO property, so I can fold them into one case that ends with a drain instead of a full run of `try_recv`, and the coverage stays the same.

In the merged case I drain the empty channel into a `std::deque` seeded with -1 first and expect 0. Then I send the same 103 values and take the first 98 with `try_recv`. Then I drain and expect exactly 5, with the deque holding -1, 98, 99, 100, 101, 102. That one check covers three things together: draining appends rather than replacing, it picks up where single receives stopped, and it keeps the `send_all` batch in order behind the individual sends. After that `try_recv` must be `nullopt`. Sending 103 and draining into an empty `std::vector` must give exactly one element, so the container-generic path is still covered. The old drain test ignored the return of `send`. Here I wrap every send in `ASSERT_TRUE` so that a refused send fails at the send itself, not later as a confusing count mismatch.

The other half is `CollectAndFitConsumesUntilSendersAreGone`. It is useful as a test, but it belongs to calibration rather than the channel. It pulls in `calibration.hpp`, `<cmath>` and `<numbers>`, builds a golden-angle sphere of 400 magnetometer packets and asserts fitted offsets and scale terms. The channel behaviour it depends on, a receiver that runs until the last sender is gone, is already covered by the sender-lifetime tests in this file, such as the counted sender copies and the wake on the last sender leaving. Keeping it here means a change to the fitting maths breaks the channel suite. So I drop it and the three includes that only it used. The remaining tests use `<thread>`, `<chrono>`, `<deque>` and the rest, so those stay.

One thing still needs a look before I remove it: whether `collect_and_fit` is exercised against a real channel anywhere else. If it is not, a calibration test should take over that scenario rather than losing it. I won't assume either way.

The alternative of keeping both ordering tests and only moving the calibration one would be simpler, but it leaves two near-identical setups to maintain. The merged version is barely longer than either, and each assertion still points at one specific behaviour. Splitting the drain test differently, for example by draining the whole 103, would lose the check that a drain after partial receives starts in the right place. That check is the one most likely to catch an off-by-one in how the queue is handed over.

The test needs to pin down four things: the 0 return on an empty drain, the count of 5 and the exact appended contents after the -1, emptiness afterwards, and the single-element drain into a vector. Those together fix both the ordering and the append semantics of `drain_into`.